The extended firmware editor has several rough edges. Reading a folder's description and tables can take a while, and the user can neither see progress nor stop it. After Replace Selected or Restore, the list is rebuilt, the selection is lost, and the view's text can go stale. Moving to another folder leaves the previous picture, red text and file-state line on screen. Opening another firmware keeps the old status texts. Building a patch over a damaged region gives no clear warning. Each of these should behave sensibly.

Today TVFirmwareChange disables the whole tab bar through main_.Tabs()->setEnabled(false), builds an AppProgress on the status progress bar, and runs LoadExtendedFirmware. Nothing lets the user stop that. It does not clear the view first, so a picture, a link's red text, or the stextFileState_ line from the previous folder stays visible while the new folder loads and after it finishes. FirmwareOpened clears the view and this page's own labels, but not main_.StatusPanel(4). That panel can still hold text from the profile search or from this mode about the firmware that was open before.

For stopping, I rely on ws().stopSearch. The search cursor and AppProgress already go through ws(), so the loader probably checks that flag. I still need to confirm that LoadExtendedFirmware actually checks it while it measures pictures. The Stop button cannot sit inside the files group box, because that group has to be disabled during the read. So I place bextStop_ below the group in a new left column and hide it except while listing. The comment says the other tabs wait through the window's busy state, which AppProgress probably sets. So rather than toggling the tab bar here, a SetListing(bool) disables files_, gbExtViewer_ and browserSlot_ and shows Stop. BextStopClick only sets the flag when a firmware is open. Around the load I reset the bar to zero, show it, and hide it afterwards. The AppProgress sits in its own scope so it is finished before the bar hides.

After a replace or restore, FillList empties items_ and repopulates it, which drops the selection. I give FillList an optional record index, defaulting to nullopt so other callers behave as before. When that record appears in the kIndex column, the matching row is selected again. The selection change would fire LVFirmwareSelectItem, which plays the melody and redraws it. I don't want a replace to replay sound, so a keepingSelection_ guard makes that handler return early while the row is restored. The side effect is that the sound view's "replaced" or "is link" text no longer refreshes. I therefore move that logic into ShowSoundState and call it explicitly when the node is kSounds. ShowReplaceOutcome needs the index for this, so BextReplaceClick passes *index for both the sound and the Java replacements. MIextTableClick's restore path does the same. If the item is no longer listed, nothing is selected, and that is acceptable.

The patch builder now reports ExtPatchStatus::kBadRegion. BextCreatePatchClick needs its own warning case that fills kMsgRegionDamaged with r.region and r.detail. The command-line path needs the same, which is why Say there takes a second argument for %2. Otherwise that status would fall through to the generic failure branch.

Edge cases to watch. Reload goes through TVFirmwareChange, so it also clears the view, which is fine. SetListing(false) must run on every return path after a load, and the early returns happen only after it. FillList(keep) compares the kIndex column's text with QString::number(*keep), so it relies on that column holding the plain record number. I'm also moving the workspace include into alphabetical order and adding the QProgressBar and QPushButton includes.

Tests should pin down the following. The current row stays the same after Replace and after Restore. The view text becomes the "replaced" message and then clears. Switching node clears the link text, the red pixels, the picture and STextFileState. BextStop is hidden when no listing is running. Reopening a firmware clears StatusPanel(4) and this page's status.